Each insert module in the library spells out its own error reason strings. Examples are "COULDNOT_INSERT_ALL_ROWS", "COULDNOT_INSERT_THIS_ROW" and "Cache Problem", and several modules keep a private copy of "systemnameList is null". These copies can drift apart. Callers match on this text, so the reasons need one shared definition. The wording callers see must stay exactly the same.

In this file, the functional device insert builds its BatchExport and SingleExport from literal strings. Those are "COULDNOT_INSERT_ALL_ROWS" for the batch send and "Cache Problem" for the cache failure. The file also has its own kSystemListRefused constant, "systemnameList is null", which both the batch check and the single export use. The device type module defines an identical constant, and the port, spare port, spare device and link type modules repeat the same literals. I'm moving these texts into a shared reasons.h under a reason namespace: kNotAllInserted, kRowNotInserted, kCacheProblem and kSystemListNull. Every module then points at one definition.

Here I include reasons.h, drop the local constant, and swap each literal for its reason:: counterpart. I leave everything else alone: the CheckPlace::AfterStart placement, the true/false flags, the send names, and the binds. Messages that belong to one module only, like the link type module's kNameMissing and the spare device module's "SERIAL_NB CAN'T BE NULL", stay where they are. Each value in reasons.h has to match the old literal character for character. A test should feed a null system list and a failed insert, then check the exact ErrMess text that comes back.